The in-memory test harness for the cabinet code only counts how many allocations are still live. Tests cannot see how many bytes are outstanding, the high-water mark of memory use, or how many times allocation was requested, including refused requests. Tests need these figures to check memory use and not just leaks.

Today MemoryAlloc refuses zero-sized requests and any request at or above refuseAllocationsFrom when that is non-zero. Otherwise it bumps liveAllocations and returns plain malloc memory. MemoryFree decrements the count and frees non-null blocks. The free side never learns a block's size, so it cannot keep a byte total. I could keep a side map from pointer to size. Storing the size in a header in front of each block is simpler and needs no lookup. I make the header 16 bytes rather than 4 so the returned pointer keeps malloc's usual alignment. Freeing steps back over the header, reads the size, and subtracts it from liveBytes.

The call counter goes up before the refusal check, so refused and zero-sized requests count too. peakBytes is a running maximum of liveBytes. MemoryFree must still ignore null. The struct needs allocationCalls, liveBytes and peakBytes, and Reset clears them by reassigning the whole struct. A test should check that bytes return to zero after freeing, that the peak reflects overlapping blocks, and that refused calls are counted while leaving the byte totals unchanged.